Stepping backward frame by frame while paused is slow. Each step back makes the graph seek to the preceding key frame and decode forward to the target, so the same group of pictures gets decoded over and over. Users want backward steps to feel as quick as forward steps. Recently decoded frames should be reused, with a user-settable memory bound in MB where 0 turns the feature off.

The plan is for the frames notifier to keep a decoded-frame cache that backward steps paint from, bounded by FrameCacheBytes. In this file I wire its state into the existing lifecycle. When SetFramesNotifier installs a new notifier, I pass the limit to notifier->FrameCache().SetLimit(FrameCacheBytes). I also reset m_cacheShown there, because a picture painted from the old notifier's cache says nothing about the new one. SetRendererFilter clears m_cacheShown next to m_shownExact for the same reason: a new renderer holds no cached picture. In AttachVideoSource I reset m_keyUnitRefused next to m_landsLate. A new source's demuxer has to prove again whether it snaps past a key-unit target, rather than inheriting a refusal from the previous file.

Stop is the other spot. Once stopped, the graph no longer holds any frame behind a cached picture, and its segment no longer starts at a key frame. So I clear m_cacheShown and m_graphKeyUnit there before TDVMan::Stop runs. Tests should check that the source's refusal flag does not carry over after switching sources. They should also check that stop, a notifier swap and a renderer swap each leave m_cacheShown false, so a later play or decode-on starts from the graph's real position.